When a dialog is open and the main window is resized, the dialog does not follow the new window size. It should always cover the whole frame below the menu bar, with its caption spanning the dialog's full width and the OK button staying at the caption's right end. Otherwise a resized window leaves the dialog mis-sized, its caption cut short or its buttons misplaced.

Command 40021 opens a dialog, and its geometry is probably worked out once, when it opens, from the frame size at that moment. The panes already lay themselves out again on resize, as the existing ResizingLaysThePanesOutAgainAndBackAgain test shows. The open dialog probably isn't part of that pass, so after a "window" resize it keeps its old rectangle. I mean to hook the dialog into the same resize handling and recompute its frame every time. The layout rules to keep are these: the frame's width, the frame's height minus 26 for the menu bar, a caption as wide as the dialog, and OK aligned to the caption's right end. Keeping a fixed pixel offset from the open-time layout would break as soon as the window shrinks, so I won't do that.

The test should open the dialog at 900×600, measure the dialog (widget 1004), the caption and OK, then resize to 500×650 and measure again. Going to a narrower but taller window checks that width and height each follow the frame. The test must check that the dialog's width matches each size and its height is the frame height minus 26. It must check that the caption spans the dialog. It must check that OK's right edge falls within 10 pixels of the right side without passing it. Closing with "answer cancel" leaves no stray state behind.